Running "dorvane --help", or mistyping any command, prints usage for settings, simulate, image and tone, but the snapshot command does not appear. Users have no way to discover "dorvane snapshot" short of reading the README. Every usage listing should include the snapshot command's forms and options, in the order the README presents the commands, with a one-line description like the other commands have.

Right now the snapshot command keeps its usage text in a file-local `kUsage` inside an anonymous namespace. It begins with "usage: dorvane snapshot …" and is printed for --help/-h and after parse errors. Because it is not visible outside that file, the main program's usage (its own kUsage plus `kToneCommandUsage`) cannot include it. I'll follow the tone command's pattern. I'll move the text out of the anonymous namespace as `kSnapshotCommandUsage`, declared extern as `const char* const` in the header. I'll drop the leading "usage:" and indent the first line to match the other "       dorvane …" lines. I'll also add a description line in the same column as the others: "draw the clock, or every skin, to a PNG". I could instead copy the text into main's kUsage, but then two copies would drift apart.

Because the shared text no longer carries the "usage:" label, RunSnapshotCommand has to print "usage:\n" itself, both for help and after an error. The main program gets a single printer that concatenates its general usage, snapshot usage, image usage and tone usage. That means its kUsage has to be split so snapshot can slot in before image. All three places that print usage (the parse error, --help, and the simulate --from error) should call that printer. Tests should check that "dorvane --help" lists snapshot before image. They should also check that "dorvane snapshot --help" still starts with "usage:" and exits 0, and that a bad snapshot argument exits 2 with the error message followed by the usage.